On the ZKV-460 page, a configuration can be blocked for two reasons at once: a settings row holding a value the page cannot show (such as a polling time of 0xFFFF) and slave address cells that cannot go out (empty, holding no address, or repeating another). The user should get one refusal box that names both problems: the row, then the address faults in the page's own wording. This should hold for writing to the device and for saving to a file, and nothing should go out.

Today `fillAddrListForWriting` does everything in one place. It takes the address texts and `badAddrCells()`, sorts the faults into empty cells, cells with no address and repeated addresses, picks the cell to show the user, and builds its own message ending in "Writing/Saving that data is not possible". The marked-rows refusal in the base class (`refuseMarkedRows`) is a separate box built from `markedRowLines`. When rows and cells are both bad, the user probably sees the row box alone and learns about the address faults only later. The marked address cells may also show up among the row lines under a generic name instead of the page's own wording.

I'll move the fault analysis into `addrListFaults(int* first)`, which returns one line per kind of fault and, if asked, the index of the cell to show. `fillAddrListForWriting` keeps its own refusal by calling it when no rows are marked. The base class gets a virtual `refusedBesideRows()`, empty by default, whose lines `refuseMarkedRows` appends after the named rows (and after any "and %1 more" line). The ZKV-460 page overrides it to return the address faults. I prefer this to having the series assemble the combined message, because the base class already owns the title, the advice text and the tail. To stop each cell being named twice, new cells get a `setNamedBySeries` mark, and `markedRowLines` skips such editors unless they belong to a tree node. The `first` pointer may be null, so I only write through it when it is set.

The test needs a device read whose image holds 0xFFFF polling time and addresses 01 02 03 03. It should check that there is one marked row and that cells 2 and 3 are marked. Then a write and a save should each be cancelled, and each message should contain the row line followed by "Slave addresses 3 and 4 are equal.". The two messages should end in "Nothing was written to the device!" and "Nothing was saved!" respectively. Finally, there should be no WriteCfg, device memory should be unchanged, and the saved text should stay "untouched".